The target spectrum's curve is computed only inside the chart's drawing code. It samples PSA, SD and PSV there for whichever axis is on screen, so nothing else can get the curve and nothing can test it. I want the target's curve available in all three quantities for any period range, computed the same way the spectra are, and covered by a unit test.

Today SpectraChart::DrawTarget builds a log-spaced list of 600 steps between low and high. For code shapes it puts period 0 in front. It asks TargetPsa at each period, skips undefined ones, derives ω and SD = PSA·g/ω², and picks PSA, SD or PSV. It also picks period, frequency or SD as the abscissa. All of that is mixed into one loop with the plotting choices, so the sampling can't be reused or checked. I'll move the sampling into the spectrum module as a function. It takes the target, low, high, an interval count and gravity, and returns parallel vectors of periods, PSA, SD and PSV. It uses the same CircularFrequency and PseudoVelocity as the spectra, so the curve stays on the tripartite lines. At period 0, SD and PSV are 0. An invalid range (low not above 0, high not above low, or intervals not above 0) gives an empty curve.

The chart then only chooses vectors. For frequency it maps each period above 0 to 1/period. It leaves out a leading period 0 by passing a start index to Plot instead of skipping points in a loop. The test should pin down several things. There should be intervals+1 log-spaced periods plus the leading 0 for an ASCE 7 shape, with PSA 0.4 S_DS at 0. SD and PSV should satisfy the ω relations. A table should give no period 0 and only periods inside its range. A reversed range should give an empty curve.